The board's Actions menu doesn't follow the toolbar in play mode. Items such as undo, send, resend and surrender stay enabled and keep fixed captions even when the matching toolbar button is disabled or relabelled. The menu should enable and caption those items the same way the toolbar does, so the two never disagree.

Right now ApplyMenuStates only sets the text of the first two items, view and coordinates, in both the Actions and Setup menus. It does nothing with enablement. On the click side, the menu handler is switching to ToolbarClick for the shared items. So the menu should also show the toolbar's enabled state and captions, or it will offer commands the toolbar refuses. I'll read the computed state from Commands() rather than query the toolbar widgets.

When actionsTouched is false, I return early and leave the items as they are, which is probably the case outside play mode. I walk every index below ActionsItems. I skip null items and separators, and I skip ActionsOptions so Options stays available. Each remaining item gets its enabled flag, and its caption only when one is non-empty. That way an empty caption keeps the existing text, including the view and coordinates text set just before. A test should check that a disabled toolbar command disables the matching menu item, that Options stays untouched, and that nothing changes when actionsTouched is false.